The About window has no visible edge, so it blends into whatever lies behind it. It also places itself with its own centring code instead of the way the program's other windows are placed. It should draw the same thin border the other windows share and be centred on the screen consistently with them.

Right now the AboutWindow constructor takes the primary screen and moves itself by the gap between the screen's centre and its own rect's centre. That is hand-rolled placement that copies what centreOnScreen in WindowPlacement already does for other windows. The dialog also has nothing that sets it apart from the background. WindowPlacement is gaining drawWindowFrame, a one-pixel edge in the colour of the plan and log windows, and other windows like PickerWindow and UpgradeWindow are taking it up. So I include that header, call drawWindowFrame on the dialog, and then call centreOnScreen instead of keeping the inline primaryScreen logic. That keeps one placement rule across the program and drops the QGuiApplication/QScreen dependency here, though the includes may stay for now.

The frame is drawn after all the children exist, including the close button, since it covers the window and its children. Placement comes last, once the size is final. The About window has no owner buttons to keep clear, so placeBesideOwnerButtons is not the right fit. A test should check that the dialog is centred on the primary screen and that it carries the shared frame.